GDI handles across the code are acquired and freed by hand: a screen DC released on one path, an old font put back after drawing, a temporary font deleted at the end. Each early return risks leaking a DC or leaving a font selected. Releasing these handles should be automatic and impossible to forget.

In createSkinFont the screen DC comes from GetDC(nullptr) and is released by hand right after one GetDeviceCaps call. The same pattern shows up in systemDpi, paintCaption, paintEditBorder and repaintCellNow. A selected font also has to be restored manually, and paintCaption deletes its scaled font on its last line. Every early return is a place where a release can be missed. The fix I want is scope-bound owners for DCs, selections and GDI objects, so cleanup runs in a destructor. Here the WindowDc keeps the existing null check because screen ? … : 96 still reads it, and after the change it lives until createSkinFont returns, not just to the next line.

Order of destruction matters. In paintCaption the scaled font is declared before the DC so the DC lets go of it first. Selected objects must also be undone before their DC is released. Other callers of GetDC, SelectObject and DeleteObject probably still need checking. A test should confirm that the skin font height at 96 DPI and at other DPIs stays the same and that the GDI handle count stays flat over repeated calls.